When one row of a supplier file has text where a quantity should be, such as "RUB" or "---", the whole package that row belongs to is not saved. The order sheet in ws_orders_cp1251.csv produces nothing, and kamaz_tender.xlsx loses a package of 15 products. A single bad quantity cell should not throw away every other good row next to it. Such rows should still be delivered. The supplier-file tests should expect the new counts, and they should keep checking that headings and totals never become products.

Right now the supplier-file test locks in the loss. ws_orders_cp1251.csv expects 0 delivered elements, and a comment explains that "RUB" as a quantity keeps every package from being saved. kamaz_tender.xlsx expects 821, with a comment that "---" as a quantity drops one package of 15. Once a non-numeric quantity no longer blocks saving, which is a change in the reading code elsewhere, these files deliver more. Kamaz should reach 836, which is 821 plus the 15. The order sheet should reach 507. Both summaries stay empty, because these rows are delivered and not passed over.

The trouble is the order sheet. Its order lines, such as "30.11.2020 16:44;УТ000138685;...;RUB", are read as positions, and that is a known fault. So some of the 507 delivered positions are not product rows in the annotation. By my count 132 of them are delivered rows that are not products. The check EXPECT_LE(delivered, annotation.productRows) would fail for this file. I don't want to drop that bound, because it is what catches a group heading, header or total turning into a product in every other file. I also don't want to skip the file, because its delivered count is worth pinning.

So I give SupplierFile one more field after withoutArticle. It holds the number of delivered rows known not to be products, and it defaults to 0, so every existing entry keeps the strict bound without being edited. The check becomes delivered ≤ productRows plus that number. For ws_orders the entry gets 0 for withoutArticle and 132 for the new field. That records the order-line misreading as a measured, known fault. It does not make it acceptable, and fixing how order lines are read is still separate work. The ws_orders comment loses its sentence about "RUB", and the kamaz comment about "---" goes entirely.

The test should pin the exact counts 507 and 836 and the empty summaries. It should also pin the bound with the exact allowance of 132. Then if the reading code starts turning more order lines into positions, or fewer once the fault is fixed, the test shows it. The PrintTo output for the case might also want to show the new field so failures are clear. That still needs a look.